The live test harness always keeps the host's diagnostic lines to itself, so a test has no way to see them as they are written. A test needs to be able to route those lines somewhere it chooses. The existing default of collecting them for later reading should stay.

Today the LiveApp constructor hard-wires the builder's diagnostics to a lambda that appends each line to diagnostics_, and the only way to read them is afterwards through diagnostics(). A test that wants to watch diagnostics as they arrive, count them, or forward them elsewhere cannot do so. DiagnosticSink is a std::function type. The dispatcher's wrong-key message now goes through a bounded diagnostic, so a test probably wants a direct handle on those lines.

I'll take a shell::DiagnosticSink as an explicit constructor parameter with a default of an empty value. An empty sink falls back to the existing collecting lambda, so current callers and diagnostics() behave as before. A given sink is moved into set_diagnostics. The catch is that diagnostics() stays empty when a caller supplies its own sink, and the header comment should state that. A test should check both paths: the default still fills diagnostics(), and a custom sink receives the lines while diagnostics() stays empty.